A stream's automatic log lives inside its query-fetch record. Write streams (inserts and updates) should also log the rows they write, but they have no fetch record, so they cannot reach the log. Every new query set-up also has to save and restore the log by hand. The automatic log should belong to the stream as a whole. It should survive fetch resets, be reachable by both read and write paths, and be switched off at close.

Today DB_QUERY_FETCH carries auto_log, log_descriptor and a LOGFILE copy. DB_stream_set_auto_log, DB_stream_execute_query, DB_stream_describe_sql, S_add_log_id_column and DB_stream_fetch_row all reach the log through f. Because of that, db_query_fetch_reset has to copy the three fields out, free the fetch, and rebuild a fresh record only to put them back. A writing stream would have to create a fetch record just to hold its log. The log is a property of the stream, not of one execution, so I move the three fields into DB_STREAM as auto_log, auto_log_descriptor and auto_log_file. The header then needs ve_loginfo.h, and the fetch header no longer does. db_query_fetch_reset shrinks to a plain S_free_fetch. I also add an owned DB_STREAM_WRITE pointer, forward-declared, for the insert and update buffers, and it is released at close.

Close still needs a look: it has to clear auto_log, and it has to free write. The fetch-side fields logid_index and logid_added stay in the fetch record, so S_add_log_id_column still runs per execution. A test should show that a query re-set-up after DB_stream_set_auto_log still logs fetched ids. It should also show that nothing is logged after the stream is closed and reopened.